When a submenu the control has converted is deleted, for example a "Recent" submenu that is rebuilt, its items stay in the control's Items collection. Scripts and the host keep seeing entries for a menu that no longer exists, and the count only grows as menus are rebuilt. Items that belong to a menu that has gone should leave the collection soon after the menu goes. Separately, I want tests that pin down how the platform profile treats Qt's own menu-animation effect. It should be off while the host is active, back on when the application loses focus, and back on after termination.

Today `MenuHost::Watch` reacts to a watched widget's destruction. It drops null entries from `openMenus_`, removes the widget from `registered_` and calls `control_.RemoveRegisteredWindow`. Nothing touches `control_.Items()`, so the converted items of that menu stay behind. I plan to clean them up from that same handler. Probably the item's `hMenu()` only reads null once destruction has fully finished, and the destroyed signal fires partway through. So I will queue a recheck with `Qt::QueuedConnection` instead of acting inline. The recheck walks every item and removes any item whose `hMenu()` is null. I could track which items came from which widget, but scanning for dead menus is simpler and also catches items orphaned some other way. I collect the keys with `MenuItemCollection::KeyFor(item->ItemNumber())` into a vector first and remove them afterwards, so the collection is not changed while I iterate over it.

The test builds a Recent submenu with one action and pops up both menus. It asserts that the converter has an item for the action, then hides and deletes the submenu. Because the cleanup is queued, the test must call `processEvents` before checking. It then expects the item count to drop by exactly one, so other items survive and the dead one goes.

For the platform profile, the menu animation is Qt's `UI_AnimateMenu` effect. That effect only reports as enabled while `UI_General` is on, so the test switches both on first. It then checks the effect after activate, after app deactivation, and after terminate. At the end it switches both back off so the global state does not leak into later tests.